Parameter names in the output-file and copy code follow no single style. Some use PascalCase (FolderFd, Source, Permissions, Name, InOffset, Tree), while locals and members use lowerCamelCase (permissions, name, m_folderFd). Because the header comments refer to parameters by name, the documentation reads as if it named types or outside entities. The wanted outcome is that these parameters, and the comments that mention them, follow the lowerCamelCase convention. Behaviour and the public API must stay exactly as they are.

Today TOutputFile's constructor takes FolderFd and Source, CommitAs takes FinalFileName, and CreateNamed takes Permissions. In the implementation the same function mixes these with lowerCamelCase locals: the constructor declares const unsigned permissions from Source.Permissions(). Helpers such as LinkAnonymousFile, IsUnfinishedOutput, SystemError and Joined, and the copy functions CopyFileTail and CopyWholeFile, mix the two styles in the same way. The comments above them mention "FolderFd", "Source" and "InOffset" by those spellings, so they have to change in step or they will point at names that no longer exist.

This is a mechanical rename. C++ does not require declaration and definition parameter names to match, but I keep the header and source in agreement so the comments stay accurate in both places. I keep the scope narrow. DestFileName, SrcFileName and OnProgress keep their current spelling in this pass, because they run through many signatures and comments. Other names such as SpecialKind's Mode parameter also stay as they are for now. In the comments I rewrite only the words that name a parameter. Capitalised words such as Position, Max and Cancel refer to other things and stay.

Nothing observable changes. No symbol visible to callers is renamed, and the same values flow to the same calls: linkat, fchmod, copy_file_range through TStepCopier, and WriteAll. The check is therefore that everything still compiles, without new shadowing warnings where a parameter and a local now share a spelling. The constructor's parameter is now source and its local is permissions, and these do not collide. The existing tests for committing, refusing the source and copying should then pass unchanged. No new test is needed beyond confirming that the build is clean.